Locked PDFs always come out with 128-bit RC4 encryption. Users who want the stronger AES-256 cipher of PDF 2.0 have no way to choose it. The window should lock with AES-256 when the settings file says Encryption=AES256 under [Options], matched in any case. Anything else, or no value, should keep RC4-128.

In TfrmMainSeams::Defaults the window's LockFile seam is bound straight to ferrask::LockFile, and the locking code always sets the encryption level to el128bit. Lock options therefore carry no cipher choice. The cipher should be a setting of the file, so I read it each time a job starts rather than caching it when the form is built. That way an edit to the ini file takes effect on the next lock without a restart. I wrap the seam in a lambda that fills options.Encryption from a settings reader and then calls LockFile. I do not thread the choice through the form's callers, and tests that replace the seam are unaffected.

Elsewhere I need an Encryption field in TLockOptions that defaults to RC4_128. LockDocument must map it to elAES256 or el128bit. The command-line path gets its own aes256 switch. The reader upper-cases the value before comparing, so "aes256" counts. "AES128", "RC4-128", an empty value and a missing file all fall back to RC4-128. A test should pin down each of those cases.